The mean statistics finish quickly on a series of a few distinct values repeated many times, where the geometric or harmonic mean lands exactly on a rounding tie. That holds only while every value fits one 64-bit unit. Values too wide for one unit go a different way, and nothing measures how that way copes with the same workload. I want wide series of a few repeated values to be handled about as fast as narrow ones, and I want benchmarks that would show a slowdown there.

The benchmark file already has BM_GeometricMeanExactTie and BM_HarmonicMeanExactTie. They are built from GeometricTieOfFewValues and HarmonicTieOfFewValues and run through Statistics. The wide path is meant to gain the same treatment: alike values are taken once with a count, and fully held leads compare equal in the sort, so I need matching wide inputs. Reusing the existing generators keeps the expected answers tied to the narrow cases rather than inventing new ties.

For the geometric case I append E250 to even-indexed texts and E-250 to odd-indexed ones. If the values come in pairs, the product stays the same, so the geometric mean and its tie should not move, while the exponents become far too spread for one unit. An odd count would leave one factor unbalanced, so I should check the generator's length. For the harmonic case I pad each text with trailing zeros to 31 characters using leftJustified, which should mean 30 digits. It does not truncate longer texts. Trailing zeros keep the value the same. Since wide values drop trailing radix zeros from their mantissas, I still need to check that the padded texts really take the wide path and are not narrowed back first.

I register both benchmarks next to the existing tie benchmarks with millisecond units. A test should pin down that each wide series gives the same geometric or harmonic mean as its narrow counterpart, with the tie still broken identically. Its runtime should stay comparable to the narrow runtime, which shows the counted, deduplicated enclosure is being used.